The 3D view has a pre-selection switch, SetEnablePreSelection, but turning it on does nothing. When the scene's interaction mode is Select, hovering over a model should mark it before the user clicks, so they can see what a click would pick. The mark should be a colour halfway between the model's own colour and its selected colour. It should go away when the mouse leaves the model, and it should clear as soon as pre-selection is switched off.

At the moment the view only stores the preSelection flag. The interactor has just one observer, on LeftButtonPressEvent, and that observer calls Pick on the 3D view displayable managers, so nothing reacts to mouse movement. The model displayable manager can draw only two states, the display colour or the selected colour for the highlighted model. It has no in-between state. I will add an observer on MouseMoveEvent. It returns early unless pre-selection is on and the singleton interaction node is in Select mode. It then records the event position and restarts a single-shot, zero-interval QTimer. When the timer fires, the view picks once at the newest position rather than once per queued move. The picking itself goes into a PreSelect method on the 3D view manager. That method reuses the picker and sets a pre-highlighted model on the model manager, or none when the pick misses. The model manager keeps this as a separate weak pointer. It marks the old and new models dirty and blends the two colours, and the full highlight takes precedence on the same model. Turning pre-selection off clears the pre-highlight, and the reset path should clear it as well.

The test should send real QMouseEvents to the VTK widget with the selected colour set to green. It should check four things: the centre stays red while pre-selection is off, it turns roughly halfway to green when the mouse is over the model, it goes back to red when the mouse moves off the model, and it reverts once pre-selection is disabled.